Several gaps in the main window controller get in the way of a new window front end and headless use. A headless run cannot be stopped cleanly by a signal such as Ctrl+C. A caller cannot tell whether a command id was actually handled or belongs to one of the window's own dialogs. The position bar's thumb moves away from where the user is placing it from the keyboard. Work queued from another thread may be dropped silently at close. The start-up switch parsing cannot be reused without pulling in the whole controller.

Today the controller header defines the start-up switch struct inline. It holds the raw command line, a normalised file argument, whether a file was given, and flags for conversion mode, play at start, close after play, scope, spectrum and minimised start. It also has the switch helpers, where "/conv" matches "/convert" but never a path like "/home/me/stop.wav". Any code that only wants to parse switches must include the controller and everything it drags in: devices, display models, ID3 tags. I want to move the struct into its own app header, unchanged, and include it from here, so existing users of the controller still see the same type.

The threading surface needs the most care. RunCommand returns void, so the window cannot tell whether an id was consumed. Ids for the window's own dialogs then need a separate list kept in step by hand. Returning bool, false for ids the controller does not handle, lets the window fall through to its own handling. RunHeadless loops, ticking every 500 ms and delivering commands until Exit. A signal handler cannot safely do more than set a flag, though. So I'll take an optional pointer to an atomic flag and have the loop treat it as the "X" button, which keeps the normal shutdown path rather than adding a second one. Defaulting it to nullptr leaves current callers unchanged. I'll also state that the thread calling RunHeadless becomes the owner, because Invoke and DeliverPending depend on knowing the owner thread.

For queued work, each pending entry carries an id, an lParam, a generation and a work function. If the controller closes with entries still queued, an Invoke caller probably waits until its timeout, 10 seconds by default, to learn nothing ran. A cancel callback on the entry lets close release that waiter at once, and Invoke then returns false as documented. The generation is only meaningful for some entries, so a stamped flag records whether it was set, rather than treating generation 0 as a sentinel.

On the position bar, Tick moves the thumb to follow playback. While the bar has keyboard focus, that fights the user's arrow keys. The window knows when focus changes, so SetScrollFocus lets it tell the controller to leave the thumb alone. I'd rather do that than infer focus from scroll messages, because keyboard focus can persist with no scroll message arriving.

For the window to redraw from the controller alone, the controller has to own more display state: the free-space text, the four pause button images (defaulting alternately to "PAUSEU" and "PAUSEX"), and whether the boxes and the scroll bar are enabled. Alongside that, file info loading into a format block and saving and reporting format list results become private helpers. That is why the audio file and format list headers and std::array are needed. The display axes also gain a log range, where 0 means the linear display, and the controller will have to set it.

Tests should check the following. RunCommand returns false for a dialog-only id and true for a transport id. RunHeadless returns promptly once the interrupt flag is set, going through the same shutdown as Exit. An Invoke pending at close returns false well before its timeout. Tick does not move the thumb while scroll focus is set but resumes after it is cleared. The switch parser still accepts prefixes while ignoring path-like tokens.